Requests of equal priority in a port's request queue leave in an arbitrary order. This happens when many requests are queued or when other priorities arrive between them. Reads and hand-overs of one priority should be processed in the order they arrived, so that polling stays fair and its order can be predicted.

Today Request::operator< compares only m_priority, and requestLessThan forwards to it. The worker keeps its queue as a max-heap through push_heap with that comparator. A heap is not stable, so ties between equal priorities are broken by wherever elements happen to sit in the vector. Once the heap gets deep, or requests of another priority are pushed between them, requests of one priority can come out in any order. I want a tie-breaker that matches arrival order. Each request gets a sequence number, stored in m_sequence with a setter and getter. When priorities are equal, the one with the larger sequence counts as "less", meaning it leaves later. I do not change the priority comparison itself.

The worker has to stamp the sequence inside its lock as each request is pushed, using a running counter. That belongs in the enqueue path. The sequence defaults to 0, so requests that were never stamped still tie, as they do today. A test should queue many requests before the loop starts and check that the processing order equals a stable sort by descending priority. Cases worth covering are a single priority, two priorities interleaved, and a higher priority arriving late.